The update check refuses a valid build description that is shorter than 27 bytes, for example "526a 250427.1" followed by a line end. It then reports this as a download error. The check should accept any description that carries the version, letter and build identifier. A description that is truly too short should get its own message saying it is damaged and that nothing was downloaded.

Right now description_size is 27, and parse_build_description fails on anything shorter. check_for_update then sends a parse failure and a failed download through the same branch. Both show "An error was encountered downloading the update." with the transfer reason. But the parser only needs the three-digit version, the letter, a separator and the eight-character build identifier starting at build_at. So I set the minimum to build_at + build_length, which is 13 bytes. Anything past that is optional: a line end, padding to 27 bytes, or a checksum. I am not adding a separate lenient path for short files, because tying the size to the constants the parser already uses keeps the two in agreement.

Next I split the failure in check_for_update. A failed transfer or read keeps the download error and its reason. A parse failure shows update_description_damaged_text as an error box and returns told. The parser tests should pin down that a 13-byte and a 15-byte description both parse, and that one byte short fails, as does a non-digit version. An update test should check the damaged message, that it is an error, and that no page is opened.